The manager tests repeat the same setup in many places. They create a bare manager, declare "a" and "b" by hand, and build a string stream whenever they want the statistics text. Two renaming tests set up the same manager to check two sides of one behaviour. The exhaustive operator test only compares truth tables, so it would pass even if the manager built two different diagrams for one function, and canonicity is checked only by a few hand-picked cases. I want the tests shorter and more uniform, with no loss of what they check, and with canonicity checked across all two-variable functions.

Many tests in this file begin the same way: a bddpp_manager, then New_var_last("a") and New_var_last("b"), sometimes with the returned handles kept in locals. The file already has a letters fixture for the operator tests, which is used as letters m(2) and exposes the variables as m.v. Given how the tests use it, it probably declares "a", "b" and so on in order. So wherever a test only needs the first one or two letters, I can write letters m(1) or letters m(2) and refer to m.v[0] and m.v[1]. The assertions still hold. RedeclaringANameReturnsTheExistingVariable still expects New_var_last("a") to return the existing variable and var_count to stay at 2. The order_of expectation in DeclaringAfterAPositionOrAVariable only works if letters names its variables "a" then "b", so that test will also confirm the assumption. Where a test later declares more variables, as IdsPositionsAndPresence and CopyConstructorTakesTheVariablesOnly do, the ids should come out as before, because the letters are declared first.

The statistics tests each build an ostringstream, call Bdd_stats and read os.str(). node_map_of does the same thing and then calls os.str() twice to cut at "Map:". I will add a small stats_of helper that returns the whole text. node_map_of will call it once and take the substring from there, and the two BddStats tests will compare stats_of(m) directly. The expected strings stay exactly as they are.

The two renaming tests should become one, because together they describe a single behaviour. A rename changes only the printed name, lookups still use the declared name, and a rename onto a taken name or from a missing one is refused with a warning. The combined test first checks that the refused renames print the same warnings as before and leave order_of(m) at "a", "b". Then it renames "a" to "x" and checks that Name_var_by_id(0) gives "x", that Id_var_by_name("a") still gives 0, and that "x" is not found. Doing the refusals first means the successful rename does not change what they see.

The main gap is in EveryBinaryOperatorOnEveryPairOfTwoVariableFunctions. It checks bits_of(m.table(...)) for every result, so a manager that produced a correct but non-canonical diagram would still pass. Since all[t] holds the diagram with truth table t, I can compare each operator's result handle with all[...] at the expected table. That checks the function and canonicity together. It also covers and(f, f), or(f, not f), and(f, not f) and both operand orders for every pair, so those four hand-written lines can leave the small-case test. What is left there only checks the node structure of a conjunction, so I will rename it after what it actually checks. I also want all[10] == v[0] and all[12] == v[1]. If from_table and the variables did not agree, every comparison would fail in a confusing way, and the bit patterns come from how from_table encodes tables. Not is checked by handle as well, inside the outer loop.

A failure inside a 256-iteration loop is hard to locate without knowing the pair, so each inner iteration gets a SCOPED_TRACE naming x and y. The masks stay the same: complemented results are masked with & 15 before indexing, so every index stays within the sixteen entries.

Other test files are getting similar cleanups, such as the oracle helpers drawing an expression together with its parsed diagram. That is the same idea, and it does not affect this file's assertions. Afterwards I should check that letters really declares its variables with New_var_last and the names "a", "b", since the order and lookup expectations depend on it.